The configurator's own texts are Russian, but whatever Qt draws itself follows the desktop's locale. On an English desktop the message boxes show "Yes/No", the file dialog shows "Open", and a line edit's context menu says "Undo". The window ends up half in one language and half in another. Toolkit-drawn text should be Russian on every desktop, to match the rest of the window. The command-line tool's messages should also be Russian, and should word a failed port open the same way the window does. A test should fail if Qt's Russian translation is missing.

Right now `main` builds the `QApplication` and never loads a translator. Every string Qt supplies therefore comes from the system locale. That covers the standard buttons in `ModalBox::error` and `ModalBox::question`, the non-native `QFileDialog`'s buttons, and `QLineEdit::createStandardContextMenu`. I want a small helper that installs Qt's Russian catalogue (qtbase_ru.qm) and returns the `QTranslator`, or null if the catalogue can't be found. `main` calls it right after the application exists. Returning the translator lets a test check that it loaded and delete it afterwards, which uninstalls it. Setting a Russian `QLocale` alone wouldn't help, because the toolkit's strings come from .qm files, not from the locale.

The test goes in the main-window suite and I need to read the real texts. To get the buttons off the message box, I use `ModalBox::setInterceptor` to collect button texts and return `No`, stripping mnemonics. Russian "ОК" and Latin "OK" look the same, so I accept either for the error box. For the question box I sort the texts and expect "Да" and "Нет". For the file dialog I force `DontUseNativeDialog`, find its `QDialogButtonBox`, and only assert that the Open button is non-empty and isn't "Open". That way I don't tie the test to one Qt version's wording. For the context menu I take the first action, cut its text at the tab before the shortcut, and compare it with "Отменить действие". If qtbase_ru.qm isn't installed, the test fails with a message that names the missing file, rather than skipping quietly.

The CLI's texts need the same treatment, or the tool stays mixed: "(code %3)", "not written", "the file is of another device", the backup note. The port-open failure gets its own wording. It should match the window's, so I move the status-bar sentence into a `Session::openFailureMessage(caption, device)` that both callers use. When the caption is the device path itself, the repeated parenthesis is dropped. The CLI test then checks the whole line for a missing tty, plus "(код -6)".